The DOCX exporter drops a good share of every PDF page. Text turned 90 or 270 degrees, text at other slants, mirrored text, painted vector paths and images all go missing from the output, so pages with side captions, rotated labels, diagrams or pictures come out incomplete. These should be carried into the document. Vertical text should go in floating text boxes, slanted or mirrored text onto text paths, paths into floating shapes, and images into floating pictures clipped the way the page clips them. Each should sit in front of or behind the body text according to painting order.

Right now didScanText hands every string to usingDocxMainText. That routine builds a QVPDF_CTMInfo and returns early when the text is flipped or when its rotation is not under kHorizontalTolerance, so that text is lost. wantsImageFiles returns false, so the interpreter never produces image files. There is no path or image callback on this exporter, which means paths and images are dropped as well. The header comment states this openly. The cause is plain: the captures for text boxes, text paths, shapes and pictures were never written.

The rotation test is where the routing goes. Flipped text goes to a text path. Text whose rotation falls strictly between 85 and 95 degrees, or between 265 and 275, goes to a text box, because vertical runs read naturally in a rotated box. Any other turned text becomes a text path. One edge case matters here. A page scanned slightly askew reports, for example, -0.4 degrees as 359.6, and the present check sends it out of the main text. So rotations above 360 minus kHorizontalTolerance must also count as horizontal. Once a box or path is open, later strings have to continue it rather than restart the decision. didScanText therefore asks the page, through isUsingTextBox and isUsingTextPath, which capture is active and dispatches to usingDocxTextBox or usingDocxTextPath. Those either append or hand back to the main text through handBackToMainText, which first restores the main text's prediction.

I could have kept a single main-text capture and attached the rotation as a run property. The document model has no rotated run, though, so separate new/using/append/end entry points for each capture are cleaner. Open objects need closing at several points. A shape or picture interrupting a text path should close it first (closeOpenTextForGraphics) so painting order holds. The base class gets a closeOpenObjects hook. endWriterPage calls it before endWritePage, since a page abandoned by an exception may still be inside a box or path. The text path needs the centre line of its first glyph, kept in textPathStartCentre_, and gaps inside boxes and paths become spaces through gapSpaces.

For images, wantsImageFiles turns true and didScanXObjectImage uses QVPDFImageCapture for placement and clipping. Images drawn the same way repeatedly should reuse their derived files, so the exporter holds a QVPDFDerivedImageFiles. begainConvertPDF resets it so one document's cache never points into another's. didScanPath hands fill and stroke to a floating-shape capture. The trace command gains image bbox, rotation, mirroring, alpha and clip count output, which makes an easy way to check placement by eye.

Tests should cover several things. Text at 90 and 270 degrees should come out as a text box, and text at 45 degrees or mirrored as a text path. Text at 359.6 degrees should stay in the main text. A box still open at page end must be closed. A repeated image should produce one derived file. And a path drawn before text should be anchored behind it, while one drawn after text should be anchored in front.